The window can now watch folders through the privileged helper, started with pkexec, but the console cannot. A user running sentrel --console --process as an ordinary user always gets [process unknown], because only a fanotify watch knows processes and fanotify needs root. The console should be able to ask for the helper the same way the window does. Where an administrator does not allow it, the console should say why and keep watching without it. The option has to be documented in the usage text, and it should be refused outside --console like the other console-only options.

ParseCommandLine reads its options in one long chain of comparisons, with console-only flags like --process setting booleans on TCommandLine. After the loop, one condition rejects --history, --since, --until, --no-catch-up and --process unless the mode is Console, and a single message lists them. The usage text gives the console synopsis line and a description per option. For --process, it says only fanotify as root knows processes. Nothing lets a console user reach the helper that the window's "Use the Privileged Helper…" command starts.

I'll add a --helper branch that sets the new Helper field, add result.Helper to the console-only condition, and extend the error message to name --helper. That message gets long, so I'll split the string literal. --helper belongs in the console synopsis next to --process, and needs its own description. The --process text should also say that fanotify knows processes as root or with --helper. A separate check would have been possible, but folding the flag into the existing condition keeps one rule and one message for every console-only option.

The description has to be honest about outcomes. The helper runs through pkexec, so an administrator must allow it. It only passes changes in folders the user may list. If it can't start, RunConsole reports why and watches without it, rather than failing. --helper with --history is not rejected here, and probably has no effect there, since history reads the store rather than watching. I'll leave that as it is. A parser test should show that --helper without --console fails with the new message, and that --console --helper sets Helper. The window-side test already covers starting the helper and falling back.